The live match is driven differently by the match screen and the career simulator. Each one builds its own match object and writes dressing-room choices directly. I want one shared way to run a match, so the screen and the simulator can't drift apart. The simulator's half-time policy should use it too.

Today PolicyHost::halfTime takes a LiveMatch and clicks b38/b39 and b54/b55 on it. Between those clicks it reaches into match.rooms() to set cboRefsay or lboAdorders by hand. The GUI's FrmMatchday does the same thing through shell_.dressingRooms(). It also keeps its own match_ pointer, a depth_ counter and a retired_ list so it can replace a match while a call into the old one is still running. playWeek builds yet another LiveMatch with its own hooks. That is three owners of the same state. The rooms fields are written from outside the match, so the choice is never checked or recorded in one place.

Both drivers will hold one session object per game instead: the shell's matchSession() on the screen and a MatchSession built from the Game in playCareer. The session starts the match, ticks it, and takes the phrase and team-talk choices through chooseRefereePhrase and chooseTeamTalk rather than field writes. halfTime changes only its parameter type and those two calls. The random visit order and the picks over kRefereePhrases and kTeamTalk stay as they are. The policy header and its include change along with it. A test should check that a seeded random career gives the same week traces as before, including the full-time score fields now read from session.fullTime().